The effect's colour rule has one fixed behaviour today. It judges each pixel's colour exactly as stored. In a feather band, the ramp replaces the pixel's alpha outright. That goes wrong on linear pictures such as OpenEXR plates: a key picked on the display view does not claim the same pixels. Replacing the alpha can also add opacity where the source was transparent. Users want two choices of how the rule works. The first judges colours as stored or as their sRGB encoding. The second has the feathered alpha either replace the alpha or fade the alpha that is already there. Every kernel must still agree with the plain reference model.

The effect test renders every kernel ISA into another picture and in place. It compares the result against the plain reference model through `plain_reference::ApplyEffect`. The settings that reach that model today are the enabled flag, the entry table, the format's scale and whether alpha is premultiplied. `Settings(seed, enabled)` builds an `EffectSettings` from just the flag and a random table. Now that `EffectSettings` carries a `RuleModes` with a judge choice and a feathered-alpha choice, the tests must pass those modes on and exercise them. Otherwise the new kernel paths go unchecked.

For the expected bytes I map the modes onto the plain model's own terms. `JudgeColours::kSrgbEncoded` becomes `plain_reference::Judged::kSrgb`, and anything else becomes `kAsStored`. The fade choice becomes a boolean meaning "fades". The plain model needs those two extra fields. I will check its parameter struct and how it reads them, since the reference has to implement sRGB judging and fading on its own rather than call into the kernels. `Settings` gains a `modes` argument that defaults to `{}`, so existing callers keep the rule as it always was.

I widen the main equivalence test rather than add a separate one per mode. A mode that only one kernel gets wrong is exactly what this test exists to catch. A table of the four combinations, `kEveryModes`, drives it. The seed loop runs four seeds per mode, and `seed / 4` picks the mode. The picture size keeps its old pattern through `seed % 4`. An extra `seed / 4 * 101` on the width means each mode also meets a different row length, and so different tail handling in the vector kernels. The scoped trace gains a readable mode name so a failure says which combination broke.

The fade choice has a property worth pinning down by itself: it never adds opacity. A new test renders with sRGB judging and fading and walks every pixel, in both straight and premultiplied alpha. It expects the output alpha to be at most the source alpha, with the source alpha clamped at zero from below. There are edge cases. Corner markers written for the selection bounds are skipped. Float formats can carry NaN alpha, which has no order, so those pixels are skipped as well. A negative float source alpha is compared against zero rather than against itself, because fading can at best bring it to nothing.

The window test should also see modes, since windowed rendering judges neighbouring pixels through scratch rows. Its three seeds take `kEveryModes[seed + 1]`, which covers every non-default combination, while the other tests still cover the default.

Other tests have to follow the new aggregate shape. The shared-frame test's settings need a third initializer. It should also gain a choice-mode case, because each worker keeps its own decision rows, cache and memo. The allocation test should loop over both the default and the full choice modes. It must render once before measuring, because the sRGB tables are built once per process, and that first build would otherwise count as an allocation during the frame.